The language chosen in the menu is not remembered: the program always starts in Russian, even for a user who picked English last time. Switching the language also leaves the toolkit's own texts, such as file dialogs and text-field context menus, in whatever language they were. Neither menu item shows which language is active. The About box still lists only Windows 7, 8 and 10 "(x32,x64)", although the program also runs on Windows 11 and Linux.

Wanted: the last choice is stored in config.json and restored at start-up. The toolkit's dialogs follow the chosen language wherever their translations are installed. The menu marks the current language. The About box lists the systems the program actually supports.

Today the two language actions are handled asymmetrically. on_actionRU_triggered removes our translator and calls retranslate(), because Russian is the source language. on_actionEN_triggered removes it, loads kTranslation, reinstalls it and calls retranslate(). Nothing records which language is active, so it cannot be saved. Only our own strings change. Qt's own strings (QFileDialog's "Save As", line-edit context menus) come from qtbase translations, which we never load, so they stay in Qt's English whatever the user picks.

I want one entry point, switch_language(UiLanguage), that both slots call and that start-up can call with the stored language. It sets the language member, removes both our translator and a second toolkitTranslator, then reloads: ours only for English, and the toolkit's for either language from QLibraryInfo's translations path, named "qtbase_" plus language_code(). Because the toolkit file is loaded for Russian too, dialogs come out Russian once the user switches back. If the qtbase file is missing, load returns false and I skip installing it, so Qt falls back to English. That is acceptable. QLibraryInfo::location was replaced by path in Qt 6, so I guard on QT_VERSION.

Start-up raises an ordering problem. The stored language will probably be applied before the demo instrument exists on Unix, so switch_language has to check demo before retranslating it. The other panels have to exist before the call; that ordering still needs a look in the constructor and setup_menus. The function also checks the matching action, so the menu shows the active language whether it was reached from the menu or from config. The window-title preservation around retranslateUi stays as it is.

Elsewhere, the settings record gains a language field with the app_language key ("ru"/"en"). Anything but "en" reads as Russian, so old config files keep starting in Russian. The key has to be dropped from otherKeys and included in operator==. collectConfig probably needs to copy the language member so it gets written. The About text changes to list Windows 7, 8, 10, 11 and Linux, and its English translation must change with it.

Tests should pin down several things. After start-up in Russian, and after English then Russian, QFileDialog's "Save As" translates to "Сохранить как", and in English it stays "Save As". The checked state of actionRU and actionEN follows each switch. A fresh config gains an app_language key of "ru", bringing the key count to 20. The About strings match the new systems list in both languages.